There is no way to look inside a resource file from the command line. Today you have to start the full interpreter and poke at the file from inside it. I want a `talven rsrc` subcommand that lists the resources a file holds or extracts a single one, with usage text in `talven help`. It should work on files alone, without building a runtime.

The dispatcher in run() looks up a Subcommand in kSubcommands, which holds a name, a one-line summary, the help text and a handler. After it handles its options, it always calls core::make_runtime() and sets data::ds().term_raw before it runs the handler. That is right for repl, eval and transcript, which all need a machine. A resource inspector only reads files, so building the whole module set for it would be wasted work, and it would tie the tool to the interpreter starting up cleanly. The real logic goes in a separate app rsrc_tool unit, which provides rsrc_command and kRsrcHelp. Here I only add a thin run_rsrc wrapper and the table entry, so the list and extract details stay out of the dispatcher.

I add an early return for this command just before make_runtime. I check for it by comparing command->run with run_rsrc, not by name, so that the check follows the table entry. I keep the existing convention that status 2 means a usage error: when the tool returns 2, the dispatcher prints the command's help to stderr. Tests should cover four things. The list and extract subcommands must run without creating a machine. A bad invocation must exit with 2 and print the rsrc help. The `help` listing must include the new entry.